Stopping a recurrence back-test does not give a clear result. One press of Stop, or Esc, should end the whole test. The cycle that was running should be dropped, and the report should open with a line such as "Stopped after 2 of 3 cycles." so the reader knows how much of the run the figures cover. When the stop comes after the last cycle, the report should say the run was complete ("N of N"). The progress bar should also stay visible while the result is compared with chance, because that step takes noticeable time after the last cycle.

As the tip-success tests describe today's behaviour, Stop only interrupts the calculation in progress: the test then goes on and the next cycle calculates again. The recurrence back-test probably behaves the same way. The progress caption steps through "date  n cycles" and then clears. The progress bar's last message is the final "3/3 Back-test: …, 3 cycles", and nothing shows while the run is compared with chance. A user who stops partway gets a report that does not say it is partial or how far the run got.

I want one stop to end the whole run. The stop handler has to get through the guard that blocks other handlers during long work, so StopClick joins the let-through set next to FormClose as the single stop for whatever work is running. In the cycle loops, a stop during a cycle drops that cycle and keeps the list the last finished cycle left. That matches the per-draw and single-calculation changes, which restore the list and re-run Komplettcheck. I prefer this to scoring a half-finished cycle, because a partial calculation's tips are not comparable with the others. The comparison with chance becomes its own progress step, "0/1 Back-test: comparing with chance". That keeps the bar up and probably gives the stop a point to be noticed there too.

The edge cases are at the ends. If the stop arrives right after the caption reaches the last cycle count, every cycle is finished, and the heading should read "N of N", not imply a loss. So the total in the heading has to be the cycles the whole run would have. For the five ranges with eight draws and the pick at position 3, that is 4, 3, 2, 2 and 5, whatever point the stop came at. A stop in the middle of Button8's three-cycle run that comes as the caption shows 2 cycles should give "Stopped after 2 of 3 cycles.". The report should end its hit count at "at 2 draws", and lastBacktest()->cycles should be 2.

The existing progress test needs an update: the bar before last is the 3/3 message and the last is the chance comparison. The two new tests stop from onRepaint once the caption ends with the wanted cycle count. The table test covers every range button and checks the report's first line. The middle-stop test also checks the line at index 23 and the stored cycle count.

The per-draw and single-calculation tip-success tests change alongside this. The old "goes on after a stop" test becomes one where the stop ends the test, with the heading, hit totals and undo step checked.